The WAV reader tests are more scattered and wordy than they need to be. The Decode helper declares four separate output variables and then copies them into a vector by hand. Success and failure cases for the WAV reader also sit in two separate tests even though they share setup style. I want the helper to be shorter, and I want one WAV reader test that covers both reading valid files and refusing unsupported, broken or oversized ones. Coverage and the expected values must stay exactly the same.

Right now Decode declares length, channels, bytesPerSample and rate, all starting at -1. It passes their addresses to the reader, and only after the reader succeeds does it build a vector from them and append the first dataBytes of sample data. The same result can come from sizing a four-element vector filled with -1 and passing &got[0] through &got[3] straight to the reader. That removes the extra locals and the copy. The returned layout stays the same: length, channels, bytes per sample, rate, then the data bytes. When data is null, Decode still returns an empty vector, so ExpectNothing and every caller behave as before.

The split between ReadsPastForeignAndPaddedChunksToTheWholeFrames and UnsupportedBrokenOrOversizedFilesFail adds little. I'm folding the failure cases into the end of the first test and renaming it ReadsPastForeignAndPaddedChunksToWholeFramesAndRefusesBrokenFiles. A short comment will mark where the "gives nothing" section starts. I'm keeping a single test instead of two separate ones because the local names (pcm, bytes, want, data, good, head) don't collide. The failure block can then continue unchanged after the success assertion.

One thing to watch: the failure section's variable names must not clash with names already in the success part. data, good and head look distinct from pcm, bytes and want. I'll check the rest of that block, which I'm not touching here, for any reuse of bytes. The test should still check the exact decoded vector for the padded, foreign-chunk file, and that each bad case yields nothing.